Both the whole-image loader and the staged tree reader open Header.INF and Node.INF the same long-winded way: look up the entry, check it for kNone, then read it. This duplicated boilerplate invites the two copies to drift apart. Reading a named stream should be a single step that fails when the stream is missing, with both readers keeping their current behaviour.

Right now ReadWholeImage calls file.Find(CompoundImage::kRoot, ...) for Header.INF and Node.INF, keeps each entry index, compares both against CompoundImage::kNone, and only then calls Read on each. If anything fails it returns LoadOutcome::Damaged. StagedTreeRead::ReadFirst repeats the same steps on file_ and returns false instead. The index is never used again after the read, so I'm adding a small inline helper on CompoundImage that takes a storage and a wstring_view name, does the Find, and returns entry != kNone && Read(...). That is better than a local lambda in each caller, because the lambda would still have to be written twice.

The checks run in a different order now. Before, both lookups ran before either read. Now Header.INF is looked up and read before Node.INF is even looked up. Find and Read are const and the failures all end up in the same return, so the outcome should be the same. Tests should confirm that a missing Header.INF or Node.INF still gives Damaged or false, and that a chain that can't be followed does too.